Scoring every row of a mailbox is the hot path, and I want it faster: cheaper hashing of short values, headers handled several at a time, and no allocation for the learned-message lookup each row makes. None of this may change a result. A header passed as a view into a larger buffer must give the same tokens and id as the same bytes on their own. The exact definition of a message's id must stay fixed. Every learned id must still be found with its verdict, even among thousands.

Today hashOf reads the tail of a value shorter than a word with loadLittle(p, n). For values of at least eight bytes it does one overlapping 8-byte load that ends at the value's end. Row scoring handles one header at a time: it fills a TokenSet, computes headerIdValue, and turns the id into text with headerIdText before calling learnedAs. That conversion allocates on every row. I plan to read short tails with two overlapping loads, score rows in groups with batched ids, and format the id into a stack buffer. Each of these is a chance to read a byte too many or to hash something slightly different, so the tests have to come first or alongside.

The first risk is memory past the end. I will take one buffer holding a ham header, an encoded Subject with a folded continuation, and a spam header. For every cut length from zero to the whole size, I compare headerTokenList and headerIdValue on a view into the buffer against an owned copy of the same bytes. If any load strays past the view, the bytes that follow differ between the two cases and the comparison fails.

The second risk is that a rewritten id path quietly changes what is hashed. I will pin it by comparing against hashBytes of a literal string. Each field except Status becomes "name:value" plus a newline, with the value trimmed and every CR dropped, including one in the middle of the value. A field name longer than sixteen bytes exercises the full-word path.

The third risk is the lookup. I will set about 3000 learned ids split between spam and ham, probably through setLearnedMessages. Every one must come back from learnedAs with its verdict, and a further 100 never-learned ids must come back empty.